The repeatability table loader is too trusting of the file it is given. A methods.mdb can be an SQLite database with NULL or text bounds, negative limits, infinite values, bounds that do not ascend, or the same element and object listed twice. Such data is read in, and unusable cells could read as 0. A hostile file can also make loading hang: a view that recurses for ever, a named pipe, or a link to an endless device. Database diagnostics can also spill onto the terminal. Every such file should be refused with one clear line of reason, checked the same way CSV sources are.

Today ReadMethodsDb opens the file with an ifstream and reads up to 32 bytes to detect whether it is SQLite or Access. That open succeeds on a FIFO, where it blocks. It also succeeds on /dev/zero, where the head is zeros but the libraries may still be handed the path. ReadSqliteMethods opens read-only and prepares the select. It then copies cells into rows with no budget and no row checks. So a view with a recursive CTE and no exit runs forever. The per-row validation that ParseMethodsCsv does is not applied to database sources, so a NULL cell or a text like 'four' can end up as a number, probably 0.

I want the file head read through ReadFileBytes with a 32-byte limit. Its FileError becomes a MethodsDbError, so special files are refused before any library sees them. For SQLite I'll harden the connection: defensive mode on, untrusted schema, no double-quoted strings as literals (otherwise a missing column silently reads as its own name), triggers off, and tight length and attach limits. I'll also add a progress handler with a 2-second wall-clock budget and a 50,000,000 VM-step budget, checked every 10,000 steps. When it trips, the error becomes "takes too long" instead of SQLite's generic interrupt message. I prefer a budget to a row-count cap alone because a view can spin without ever yielding a row.

Row validation should be shared. CheckRepeatabilityRow already exists for CSV. I'll add CheckRepeatabilityRows, which prefixes "row N: " and also rejects a duplicate Element/Object pair, since a second row of a pair can never be looked up. ParseMethodsCsv gets the same KeySet. In the SQLite reader, each cell has to be typed honestly. NULL gives "is empty", non-numeric text gives "is not a number: \"four\"", and a non-text Element gives "is not a text". Range failures say "must be a number of at least 0", and that covers the infinite 9e999 case too. Bounds c1..c5 that do not ascend are reported as such.

Tests go into the existing UnusableFilesLeaveAnEmptyTableAndSayWhy table. I'll build real SQLite bytes with a small helper that runs SQL in a TempDir and returns the file. For Access, I'll take the legacy fixture and rename a UTF-16 name in its catalog to one of equal length: delta4 to deltaX for a missing column, methods to methodz for a missing table. That avoids needing new fixtures. Each case asserts that the table is empty, that the message says "не прочитана", that the message contains the specific reason, and that it has no newline, so library diagnostics never break the one-line contract.

Named pipe and endless device need new TempDir helpers: namedPipe via mkfifo, and endlessDevice as a symlink to /dev/zero. Both throw when they cannot be made. Their expected messages, "It is a named pipe" and "It is a device", probably come from ReadFileBytes's own refusal; I still need to check that its wording matches. The case struct gains a Special enum to pick how the file is created.

On the CLI side, a damaged table passed with --table together with --object should exit 1 with exactly one line starting "kestro evaluate: Таблица пределов повторяемости не прочитана: ". Without --object, the results should still print, with the reason. Other readers, such as the Access path, probably also need to call CheckRepeatabilityRows and emit the no-column and no-table wording the new cases expect; I'll verify that while wiring it up.